When a message to an ICQ pal cannot go out, for example because the user has switched ICQ off, the failure is not handled as a failure. The message center can list it as sent to that pal, and the composer does not reliably stay ready to try again with the typed text. A failed send should show "Send Failed!" in the composer. The window should stay open with its text and an enabled Send button, and nothing should be filed as sent. Sending again from the same composer should then work. Otherwise users lose messages without knowing it.

The path I am working on runs from typing to a pal, to the network refusing the message, to what the user sees afterwards. Once the ICQ button in the directory is toggled off, ExternalIMStatus(DWYCO_EIM_ICQ) stops being 1 and the pal stays in the offline list. A message composed from that row then fails. I think the composer's completion handling and the message center's filing probably treat the failure too much like success. That would leave a sent entry behind and leave the composer unable to retry. I still need to check exactly where the composer sets its status after a send and where a sent message gets saved.

I want this covered as a journey test in the IcqJourney suite, not as a narrow composer unit test. The bug only shows when the pieces work together. The directory opens the composer through SendMessageTo, the composer talks to dwyco_zap_send2, and the message center later reads back what was filed. A composer-only test could pass while the message center still shows a sent row. Running it in the parameterised suite also covers both server setups, kAllTaken and kAllSkipped.

The setup needs some care. After toggling ICQ off I set Settings->NoNagMC and write OfflineNote = 1 under General in the ini through KWIni::WriteInteger. My understanding is that these keep the message-center nag and the offline-pal note from popping up modally during the send, which would stall the test. That is why KWIni has to be included. I select the pal in the offline list, call SendMessageTo(true), take the newest entry in FComposers, wait for CompID to leave -1, type the text, and note the dwyco_zap_send2 count before clicking Send.

After the failure, the test pins down several things. StatStatus reads "Send Failed!", which is why QLabel is included. The composer is still visible, btnSend is enabled, and richMessage still holds "Are you there?". Next it opens the message center, turns on chkShowSentMessages and selects the pal in lvUsers. Once the pending script callbacks drain, no row in lvMsg may carry the MessageSent image index. The message text goes into the failure output so a wrong row is easy to identify.

There are a few edge cases. The pal may not show up in lvUsers at all when nothing was filed, and that is also correct. So the message-center check runs only if findItems returns the pal, and an empty result is not treated as failure. The composer could close or delete itself on failure, so I hold it in a QPointer and check it before each use. A second click must really send again: dwyco_zap_send2 has to be called twice in total counting from before the first click, Send has to be disabled while that send is in flight, and it has to become enabled again within the timeout.

Outside the test, the composer's failure branch probably needs to restore the Send button and keep both the window and its text. The place where the app marks or saves a message as sent probably has to run only on success. I will check both. The test asserts only what the user can see, so it should keep working whichever way the fix is written.